The Edit Chart dialog goes stale while it is open. If I switch the temperature unit with the dialog showing, pressing OK writes the old unit's axis title and range back over the chart and silently undoes my switch. The dialog should follow the chart while open, but without throwing away what I have typed in other fields. The left axis title should be shown, not edited, since the unit decides it. No title should be able to grow past what a saved chart can hold, so a chart always reopens.

Today ChartEditor::edit fills every field once from chart_->document() through show_settings, and take_axis copies each axis title straight out of its QLineEdit. Nothing tells the open dialog when the chart changes. So a unit switch made through the menu changes the left title and range underneath it, and OK restores the stale values. The title fields also accept any length, while the datafile side caps every text at kMaxChartTextLength. A chart titled beyond that probably writes a document it cannot read back.

ChartView needs a documentChanged signal. Its setters for titles, the left range, the automatic bottom axis, and set_document will emit it. The points do not, since the editor never shows them. When the editor is visible it reacts to the signal, but refilling every field would wipe out typing in progress. Closing the dialog would be heavy-handed too. Instead I keep a copy of what was last shown and refill only the fields whose chart value differs from it. edit() still refills everything. The left title becomes read-only with a window-coloured background and a tooltip pointing to Select Temperature Unit. take_axis skips read-only titles, so the unit alone owns that text.

For the lengths, each axis QLineEdit gets setMaxLength at the limit. QPlainTextEdit has no such setting, so on textChanged I trim the title lines through a shared datafile helper. It caps both the line count and each line's length, and never leaves half a surrogate pair.

The test should check that the left title is read-only. It should type a bottom title, switch to Fahrenheit, and see the left title and minimum update live. After OK, the Fahrenheit range and the typed title must both survive. It should also reopen after set_title_line and see the new title, then enter 3000-character texts and find them cut to kMaxChartTextLength with the second line kept.